Writing a settings file costs several full copies of it in memory: the new text is built whole, compared whole against the disk, written whole, and then kept as the new line list. For the large files some users have, this makes saving slow and memory-hungry. Saving should hold little more than the file as read, however large it is. It must still notice when another program has changed the file since the last read or save. It must also still leave a file alone when it already holds the new content.

Today `writeSettingsFile` takes the `FileReadState` from the last read. It first checks that the file on disk still equals `lines.text()`. Then it calls `renderWithValues`, which builds the whole new text as one `QByteArray` through `lines.rendered(...)`. It compares that text with the disk, hands it to `writeAtomically`, and finally replaces `lines` with a `LineList` built from it. That last step is what lets the next save check for outside edits against what this tool wrote. It is also why a finished write leaves the rendered text as the new list. During the write the rendered text sits in memory beside the original lines, and every step walks over that one big buffer.

The rendered text does not need to be kept at all. It follows exactly from the lines as read plus the catalogue values put into them. So I turn the state into a `FileState` that also carries an optional `written` copy of the `CatalogueValues` last saved or found already on disk. The lines stay as they were read. The "changed since read" check then compares the disk against the lines rendered with `*state.written` when it is set, and against `lines.text()` otherwise. That gives the same answer as before while holding only 33 small byte arrays in place of a second copy of the file.

For the rendering itself, `renderWithValues` gains a form that pushes chunks into a `ChunkSink` through `lines.render(replace, sink)`. A small `contentWith` helper wraps it as a producer. That producer feeds the `compareWithFile` overload that reads the file chunk by chunk and stops at the first mismatch. The same producer feeds `writeAtomically`, which probably needs a matching overload that takes a producer; I still need to check that. I keep the old `QByteArray` form of `renderWithValues` as a thin wrapper for callers and tests that want the whole text. I could have kept building one buffer and only dropped the final `lines = LineList(...)`. But that still costs a full copy for every save, so streaming is the fix that actually bounds memory.

The paths through the function need care. When the user agrees to reload after an outside change, `lines` becomes the new disk contents, so `state.written` has to be reset. Otherwise the next check would render the new lines with old values. When the disk already holds the new content, I set `state.written = values` and write nothing. After a write I set it only if `written.replaced` is true, as the old code did with `lines`. A failed write that left the file in place then keeps the previous record. The `with = &with` capture is a pointer into `values` or into the optional. Both outlive each use of the producer, and the optional is only assigned after the comparisons and the write are done.

Other places must follow. `readSettingsFile` and `NamedRead` use the renamed type. The header comment for `writeSettingsFile` should say that the state remembers what was written, not that the lines become the file as written. `CatalogueValues` moves where `FileState` can see it. `LineList` needs the chunked `render`, plus the `ChunkSink` and `Replace` types.

Tests should pin down several things. Chunked output must equal the whole-text form, including line-end handling. Two saves in a row must report the second as unchanged without asking anything. An edit by another program after a save must be caught as a change since read, and after the reload the list must reflect the new file. A read-only refusal and a failed write must leave the remembered values as they were.